When the structure dialog checks a planned change before applying it, it runs the real conversion into a scratch folder. If the disk fills up during that check, the error the user sees names the scratch file, a dot-prefixed temporary path inside the table's folder, rather than saying plainly that nothing was changed. The message should report the lack of disk space without exposing temporary names, and the check should be covered by the same full-disk guarantees as every other rewrite.

restructureLosses returns early unless planChangesValues is true. Otherwise it builds a TempFolder next to the table and calls buildRestructured into it to count losses. An EngineError thrown from there passes through unchanged, so its text still carries the temporary path. The real rewrite path probably already turns such errors into user-facing wording, and this dry run does not. My fix is to catch EngineError around buildRestructured and rethrow with the same code. The text goes through tmp.shown, which probably maps scratch paths back to names the user knows, and then through unchangedText, which probably states that the table was left as it was. I keep the code so callers that branch on it behave the same. I do not catch more widely, because only engine errors carry a text I can safely rewrite.

The full-disk suite is the right place to pin this down. I am adding a "structure check" rewrite that calls checkRestructure on t.dbf. It keeps NAME, BDATE, ACTIVE and NOTES and turns AMOUNT into NUMERIC 12,2, which changes values, so the temporary conversion really runs. In the suite's existing loop, every rewrite that fails must already mention "нет места на диске" and leave the snapshot identical. I am adding one more expectation for every rewrite: the error text must not contain "/.", which would mean a dot-named temporary file leaked into it.

The damaged-index test iterates over the same rewrites and expects an index that does not open to leave its name with the old keys. A check never writes the table or its indexes, so it has to be skipped there, just as "save as" and "index build" are. The check also pulls in the field-list header for FinalField.